A vectors file's embedder record is written only after the vectors. A kill in between can leave new vectors under the old name, or under no name at all, so a reader may compare vectors from two different embedders. The comment says this only costs one more embedding, but that is not true. I want every kill point to leave one of three states: the old vectors with their old record, the new vectors with their new record, or a record that plainly names no embedder for sure. Readers whose client names a model should treat that last state as missing vectors and say so. Clients that name no model should keep taking files as they are.

Today the writers call io::write_atomic on the vectors and then note_embedder. read_embedder returns either a name or empty. Both Python bindings decide whether a file is foreign with their own comparison, either made_by != embedder or made_by == embedder, and each spells out the "were made by … not …" line itself. The ordering is the weak spot. Suppose the record says "a" and a "b" writer is killed after the vectors land. A reader whose client is "a" then takes b's vectors as its own. If there was no record, the new vectors are read as unknown and taken by everyone. If the new writer names no model, the stale "a" stays on vectors of an unknown embedder.

Writing the new name first only moves the problem, because a kill before the vectors land leaves old vectors under the new name. The two files cannot be replaced together. So the record has to pass through a third state. Before the vectors change, the record is marked uncertain. Once the vectors are on disk, it is set to the new name, or removed for an empty name. I want this as a guard object under the vectors lock. It skips the mark, and so never touches the disk, when the record already says the writer's name, or when there is no record and the name is empty. If the write throws, the destructor puts the old record back where it can. note_embedder stays for files that are gone.

For the uncertain value I use "\n", because a name never contains a newline. read_embedder also returns it for any record it cannot read as a name, such as a half-written one with a newline or an empty file. A single made_by_other holds the rules. An uncertain record counts as other unless the client names none. An empty record is never other, since it comes from earlier builds. other_embedder_line produces both messages, and the uncertain one says the write was cut short. Both bindings switch to these. save_map wraps the write in the guard, and a FolderSyncScope means the folder is synced once after both files.

The test should run each starting record (none, same, different, empty name, no record with empty name, half-written, empty file), both with done() and without. It should pin three things. While the change is in progress, the record reads as the old one when that already equals the new name, and as uncertain otherwise. Afterwards it reads as the new name if the change finished, or as the old reading if it did not. The record file exists exactly when the reading is non-empty. A second test should pin made_by_other and the exact text of both lines.